When MPFR is linked, the reproducibleExp accuracy test prints its largest ulp error and where it happens to standard output on every run. That is noise in the test output. The test should go on checking that every swept value stays within one ulp of the exact result, but quietly. It should still skip with its explanation when MPFR is unavailable.

Right now the test keeps running worst and worstAt variables, marked maybe_unused. With MPFR it stores each ulpError in a local, asserts that the local is below 1.0, and updates the worst. After the loop it prints the worst with std::cout, and the #else branch calls GTEST_SKIP. The report only exists for that print, and that print is the only reason the file includes iostream. The assertion already fails with x in decimal and hexfloat plus y, so the printed summary adds only the size and place of the largest error, which a failure does not show.

I'll remove the tracking, assert directly on ulpError(x, y) < 1.0 with the same message, and turn the trailing block into #ifndef TEMBRA_HAVE_MPFR around the unchanged skip. I'll also drop the iostream include. The std::hexfloat in the failure message still needs a manipulator header, so I should check what provides it once iostream is gone. The NaN continue and the kindOf comparison against std::exp stay as they are. What the test pins down is unchanged: the edge kinds match std::exp, and the error stays under one ulp.